When the process exits while a device is still waiting to be trusted, the background pairing worker keeps running. It can start or be in the middle of a Pair request while the process's exit handlers tear down libimobiledevice and OpenSSL state. This leads to crashes or undefined behaviour at shutdown. Process exit should be orderly. A pairing attempt already in progress should be allowed to finish, and no new attempt should begin once exit has started. The worker should then stay idle until the process is gone, so it never touches torn-down libraries.

Today `StartAskingLocked` starts a detached `WorkerLoop` thread the first time a device needs pairing. The loop collects the pending devices and asks each one in turn. For each ask it drops `g_pair_mutex`, calls `AskDevice` (which goes through libimobiledevice and, probably, OpenSSL for key generation) and retakes the lock; after the round it sleeps until kicked or until the interval passes. Because the thread is detached, nothing coordinates it with process exit. `exit()` runs static destructors and atexit handlers while the worker may be inside `AskDevice`, or may wake up and start another one. The libraries' global state is then freed under it.

I can't join a detached thread, and stopping `AskDevice` part-way isn't practical. So I track two flags under `g_pair_mutex`. `g_asking` marks the span of an attempt. `g_exiting` marks that exit has begun. I register `StopAskingAtExit` with `std::atexit` at the moment the worker starts, which ties registration to the point where the hazard first appears. That handler sets `g_exiting` and waits on a new `g_pair_idle` condition variable until `g_asking` clears. The worker checks `g_exiting` before each attempt and again right after reacquiring the lock. Once it sees the flag it parks forever on `g_pair_wake` with a predicate that is always false, so it never returns into code that uses torn-down state. The mutex and condition variables are already leaked with `new`, so they outlive static destruction and the parked wait stays valid.

There are edge cases. If exit starts while the worker is waiting between rounds, it can wake and find `g_exiting` set before any ask. If exit starts mid-ask, the handler blocks until that ask returns. A slow `AskDevice` delays exit by at most one attempt. A test should start pairing against a device that stalls, call exit during the ask, and check that the process ends cleanly and that no second `AskDevice` call happens afterwards.